With many stock rows, the stock view is slow to open. Its footer sums force every row of the statement to be fetched before the window is usable. The view should open with just its first batch of rows while the footer still shows totals over the whole statement. That must also hold for a sum the user switches on afterwards and after choosing another warehouse. Otherwise large account sets either wait on a full fetch or show totals of only the rows loaded so far.

Today the grid has two ways to fill the footer. With no totals function set, turning on a sum in setFooterSum or setFooterSumsByTitle calls m_query->fetchAll(), so every row is read. With a totals function set, that call is skipped, but the function is probably not rerun, so a sum chosen later likely gets no figure or a stale one. For the stock list, the whole statement then has to come in just to add up SPQTY. A view could hand-write its own totals query per filter, but that would duplicate the joins and warehouse conditions and drift from the list.

So I give the grid a generic way to get totals: wrap its own statement as a subquery, SELECT SUM(T.field) for each summed column, and bind the same parameters. Computed fields cannot be summed in SQL, so I only take columns among the statement's own fields. GridQuery needs to expose that count as queryFieldCount. This runs the statement a second time, which is cheap for a plain list but wrong for grouped statements, so I document it as not meant for those. A shared refreshTotals covers both paths. It does nothing while there is no footer or the query is closed, keeps fetchAll when there are no totals, and otherwise reruns the totals. If that query throws, the old sums stay and the next open reports the error. No sums or an empty sql yields an empty result. The stock view itself still has to switch to these totals.

The test sets the batch size to 2 and opens the view. It checks that only 2 rows are fetched and that the SPQTY footer equals a direct SUM over STOCKINFO joined to ZLSPINFO. It then turns on SPPRICE, checks that figure the same way, and checks that still only 2 rows are fetched. Last, it chooses the other warehouse and checks SPQTY again. Comparing through Currency::parse avoids depending on how the footer formats numbers.